Every time the band is copied, the control window's status line text is looked up and filled in again, even when the game's window has not changed. The line should only be reworded when the window being read changes: it appears, disappears, or gets a new title. The overlay must still follow the band.

Today `ShowWhichWindowIsRead` runs on every `bandCopied`. It first emits `bandShifted` when `screen_.BandShift()` moved, then always builds the note: the not-found text, or `kReadingWindow` filled with the title. Only after that does it compare the finished string with `captureNote_`. So the wording work happens every check, and the function's name hides that it also moves the overlay with the band. I'll rename it `FollowTheWindowRead` and update the connect call. I'll keep the real state, `windowMissingShown_` and `windowTitleShown_`, instead of the worded string. That way I compare the facts before doing any wording.

The band check must stay ahead of the early return, or the overlay would stop following the band. A non-missing window with an empty title still gives an empty note, as before. `StopLive` has to reset both fields so a restart words the line again. A test should pin down several things: `ShowCaptureNote` is called once across repeated checks of the same window, and again when the title changes or the window goes missing. `bandShifted` must still fire when nothing else changed.